Starting a project with cropping turned on does not check the crop margins. A project whose margins are negative, or whose opposite margins meet or pass each other, still starts. Then the stages read outside the source picture, or the run makes an empty movie. Such a start should be refused with an error before any output file is made, and nothing should run.

In BZ_StartProject, the makeFiles step clears the fileRefs of earlier targets and then goes straight to the free-space check, the saving of the project settings, and file creation. TargetPictureRect cuts the crop margins in cropRect off the picture without asking whether they make sense. The dialogs probably never let bad margins through, but a saved or hand-edited project could carry them. A negative margin makes the stages read beside the picture. If top plus bottom reaches the height, or left plus right reaches the width, nothing is left to encode. The check belongs at the top of makeFiles, after the fileRefs are reset and before BZ_CheckFreeSpace, so no file exists yet when it fails. It returns paramErr. Putting it inside TargetPictureRect would not work, because that function only computes a rect and has no way to stop the start.

The check applies only when input.cropping is set. It compares against statMovInfo[0], the source's width and height. It adds the two margins as SInt32 so large values like 32767 cannot overflow. A test should cover a negative top and a negative right, margins that exactly meet in each direction, a single margin wider than the picture, and the extreme negative value. For each, the start must return paramErr, the output file must not exist, and no run message may be posted.